With a screen reader, the accessible table of a sheet stops at the last used row, so the next empty row cannot be reached or filled. Users must first move the active cell there. The table should expose one blank row below the used data so the next entry can be written directly.

Extent() today builds the table's range from the cached used range of the current sheet. It pins top and left to zero and stretches bottom to at least the active row, and, in the part that follows, probably right to at least the active column. Everything below the used range is left out on purpose, so that a client walking every child is not flooded with blank template cells. The side effect is that the first empty row after the data does not exist for an assistive client until the active cell moves there. I want one extra row only, not a margin of several, so the cost of the walk stays small. I add it only when used_ is valid, which leaves an empty sheet as it is, and I clamp it to kMaxRows - 1 so a full sheet cannot step past the last row. The active-row max is applied afterwards and still takes precedence. I also update the comment above the function.

Every row count in the existing tests rises by one wherever the used range decides the height: 8 becomes 9, 2010 becomes 2011, the other-sheet case becomes 4, and the other-workbook case becomes 42. The case where the active cell at row 3000 sets the height stays at 3001. The tests should pin that cellAt(8, 0) exists, is named "A9" and has an empty value, while cellAt(9, 0) is still null.